After a probe download, the summary reports only how many new records and spectra were archived. It does not say how many were already known, conflicting or flagged. It also does not say which clock offset converted the probe's times. Users need both to trust what landed in the archive.

Today DownloadOutcome carries only recordsArchived and spectraArchived, taken from the archive's added counts, plus the archive failure flag and text. The download never reads the probe's clock. Its local times are therefore converted with whatever offset the archive falls back on, probably the PC's own. If the probe and PC disagree, say after a summer-time switch, the summary gives no hint of it. I want the outcome to hold the archive's full AddCounts for records and spectra, the measured probe clock as an optional ClockOffset, and the PC's UTC offset at download time. The CLI can then describe both through the shared summary helpers.

The clock should be read once the probe has answered. At 115200 the D reply already carries the probe time. At 19200 it takes a separate T command, and if that send fails, no clock is noted. probeClock must therefore stay empty in that case rather than hold a default, so I use std::optional. Including the archive header is needed for the value types. I'll keep the old added-only fields for existing callers. Tests should pin the counts, known versus conflicting, and the case where no clock was measured.